Starting a context is slow because the audio engine opens its OpenAL device, creates the context and generates its sources on the main thread while it is being created. Creating an OpenAL context zeroes megabytes of fresh memory, which costs a start's worth of page faults. That work should overlap with the rest of startup. The engine must behave exactly as before once it is used. Any failure met while opening, such as an unwritable loopback WAV file or an alGenSources error, must still be logged once, on the main thread.

Today `init()` sets up the audio session and then, inline, calls `device.open(audioOutput())`, makes the context current and loops `alGenSources` up to `kMaxSources`. On the first error it logs right there and stops. It also sets aside name 0 and probes a buffer. All of this blocks creation. I want to move the open, the context and the sources into a `std::thread` member and have every entry point wait for it. `of()` is the natural gate. So are the destructor and each media-seam operation such as `drawOverlay`, because no one reaches the engine without going through them. Until the join, only the worker writes `device`, `sources`, `sourceTotal` and `sourceZeroSeen`, so joining before any read orders those writes without locks. I would rather not use a future or a mutex per access.

The logging has to move too. If the worker logs, its lines come from the wrong thread and out of order with the engine's other lines. So the worker records the first alGenSources error in a field. The join, done once (when `joinable()` is false it returns), reports it, and also calls the device's own report of what it met while opening. Whether that report exists or holds deferred messages still needs checking in the device code. `alcMakeContextCurrent` on the worker may need a look for thread-local context use. A test should set an unwritable loopback WAV path and check three things: exactly one line, on the test thread, with the mix still running. It should also expect 24 sources and loopback still in effect.